The port town's mansion cellar draws its random encounters from three formations in a row per room. Some of them are beyond the party, which has no chance to rest between rooms, so the walk down to the girl's pet is not dependably survivable. Cellar rooms should meet only the pair of formations of their own level. Every other map's encounters should stay as they are.

Today AreaMapText gives every map with encounters the formation f = 1 + id % 100, weighted 3, with f + 1 weighted 2 and f + 2 weighted 1. For the cellar maps, ids 525 through 536, that gives each room a different starting point. It also reaches f + 2, which can belong to the next level up. Chained with no rest, that is too much for a party that must still beat formation 23 at the end. I want the cellar rooms rounded down to 4 * (first / 4), so they meet only 4k and 4k + 1. I could retune those formations in the database instead, but they are probably numbered by level and shared along the road. Changing only which formations the cellar lists is narrower.

I keep the three-entry list with its weights and just repeat f in the last slot. That way Text gets the same shape, and f ends up weighted 4 against 2 for f + 1. Rounding down means some rooms now start below their old formation, for example map 525, whose first formation is 26, drops to 24. A test should check that maps 525 and 536 list only 4k and 4k + 1, and that a map outside that range still lists f, f + 1 and f + 2.